Several test files each carry their own private copy of the same small helpers. One counts how often a piece of text appears in a log. Another reads the number that follows a tag such as "ident_mem=". A third checks whether a shared-memory segment has gone. The copies have already drifted: they return different integer types and use different number patterns. These helpers should live in one shared place, so every test reads logs the same way and a fix lands once.

In this automate test file, count_of is a local int-returning loop over find(). Its comment is stale: it talks about every line a box writes through the whole line, not about counting. SetUp pulls the segment id out of chaine's stderr with a regex on "ident_mem=([0-9]+)\n", asserts that the match happened, and passes std::stoi of the capture to shmat. Other test files hold their own versions of count_of, number_after and segment_listed or segment_gone_within. One counts with std::size_t, one number_after accepts a minus sign, and a postscript helper header has a copy named occurrences. I'm moving the text helpers into a shared printed_text.h and the segment check into segments.h, and every test file uses those.

Here I drop the local count_of in favour of testsupport::count_of, and I keep lines_of because it is specific to this file. It gets a short, accurate comment. SetUp calls testsupport::number_after with "ident_mem=". The shared helper gives -1 when the tag is missing instead of failing the match, so I assert ident > 0 before calling shmat. That keeps the useful failure message with the stderr dump. The old regex also required a trailing newline, and the shared one probably doesn't, which is fine for a tag at line end.

Since count_of now returns int, comparisons that used 1u elsewhere become 1. Once their helpers go, I should check whether the regex include is still needed in each file. The existing tests cover this: SetUp must still attach to the right segment, and the log-count checks must still pass.